The script debugger's file tree only lists map folders, and only their scene scripts. Scripts in the shared COMMON folder, such as the master script and unionall, never show up. Neither do loose scripts stored directly in a map folder. Acts with no script are also missing. Every script in the ROM should be reachable from the tree so that users can open and debug it.

Right now load_rom walks files.maps as a key/value map and adds rows for each map's enter sse, its ssa acts and its sss subscripts. Nothing in that loop reads common scripts or per-map loose SSBs. The loader call was also only handed the single SCRIPT_DIR listing. The context now builds a recursive RomFolderTree, so the loader can see the COMMON folder and files in subfolders. In the ScriptFiles it returns, maps is a sequence of entries carrying a `name`. There is also a `common` part with an optional `master` and a list of `ssbs`, and each map has `map_ssbs`. I'm changing the destructuring to match.

I'll add a COMMON_DIR row only when there is a master or at least one common ssb, so the tree gets no empty node. Common scripts and map-level loose scripts get rows with an empty scene type and scene name. That fits the editor, which disables "Open Scene" when scene_type is empty. An ssa entry can now carry an empty script name, meaning an act without a script. I still create the scene row for it but skip the script row, so the scene stays browsable without a bogus entry. Tests should cover:
- the COMMON row appearing, and being absent when there are no common scripts;
- map-level ssbs sitting directly under the map;
- scriptless acts giving a childless scene row.